The startup repair worker reads waveform bars by calling a fixed static extractor directly, so tests can't replace it and the worker can't share one configured extractor with the trim and merge sessions. Waveform extraction should be handed to the worker by whoever builds it.

Today StartupRepairWorker includes WaveformExtractor only in its source file. In run() it calls the static WaveformExtractor::extract on each flat-waveform recording, passing the file path, RepairRules::barsPerWaveform and the cancel flag. Because that is a hard-wired static call, there is no seam to give the worker a fake extractor. It also works differently from TrimSession and MergeSession, which are moving to a WaveformExtractor value held in their Collaborators. StartupRepair is getting a waveforms collaborator too, and needs to hand it down.

So the constructor takes a WaveformExtractor by value, between the receiver and the handlers. I move it into m_waveforms, and run() calls m_waveforms.extractWaveformFromFile with the same path, bar count and cancel pointer. That means the header now needs the WaveformExtractor include. StartupRepair passes its m_waveforms when it creates the worker. I store a copy rather than a reference because the worker runs on its own SerialQueue thread, and a copy ties it to nothing that StartupRepair owns. The check for cancellation after each extraction stays as it is. A test should inject a stub extractor and confirm two things: its bars reach the waveform handler, and a cancellation during extraction stops delivery.